PIC18 parts (ProgrammType 7) can be listed in PIC.ini, but the PIC operations only know the mid-range routines. Those routines drive a target-kept address counter and a fixed block size, so a PIC18 chip cannot be identified, read, written or dumped. The same steps, with the same log lines, should work on PIC18 types, including their device ID and write-buffer size.

Right now PicOperations runs everything through PICUtils. Entry resets the target's counter and command 6 advances it, and no address is ever sent. Write blocks are always kBlockWords long. Identify reads the configuration words and checks word 0x2006 against a 0x3FFF floating value. ReadDump refuses memories that would spill into the mid-range layout's configuration and data addresses. None of this fits a PIC18, which is byte-addressed, keeps its device ID at 0x3FFFFE and has a write buffer whose size depends on the type. I don't want a second operations class, because that would duplicate the step frame, the progress, the stop checks and the log texts. Instead PicOperations holds an optional std::unique_ptr<Pic18Operations>, set only for a PIC18 type, and each chip-facing spot hands its work to it.

A BlockWords() accessor replaces kBlockWords in WriteProgramWords, so the block count and the progress use the PIC18 buffer. Start and count become int32 and are narrowed to uint16 only on the mid-range path. WriteFilledRuns, the dump read (through a new ReadPic18Dump) and Identify all branch on pic18_. Identify's accept-or-ask logic moves into a shared helper that takes the floating value (0xFFFF for PIC18) and the mask. The dump's size refusal is skipped for PIC18. PicIsPic18 should key on ProgrammType rather than on the configuration groups, and PIC.ini needs a WriteBuffer key. Tests should check the block count for a given WriteBuffer and make sure a PIC18 ID of 0xFFFF or 0 is reported as no chip.